The coverage report has two problems. First, the window that lists the clients without a fiscal group does not sort them the way a person reads names. An accented name such as "ÁLVARO NUNES" lands after "ZECA LTDA", as byte order would put it, instead of between "alvaro dias" and "ZECA". Second, someone using only the keyboard cannot Tab out of the coverage table to reach the part selector or the button that opens that list. The list should sort names alphabetically, ignoring case and accents, and Tab should move from the table to the other controls.

Today the coverage report test opens the window, shows a part, selects a row and clicks `sbtSemGrupo`. It then checks only that `TfrmSemGrupo` lists as many rows as there are `CLIENTE` rows with a null `CDGRUPOFISC` and that F1 in it opens the "cobertura" help page. Nothing checks the order of those rows, and nothing checks keyboard movement. The list's order probably comes from a plain comparison, either in SQL or in the model. That puts uppercase before lowercase and accented letters after Z. The table probably also keeps Qt's default of using Tab to step between cells, so focus never leaves `tblCobertura`.

To fix the order, names should compare with a locale-aware collation, not raw bytes. One option is to tweak the SQL `ORDER BY`, but that depends on the database's collation. Sorting on the client side with a locale-aware comparison, probably QCollator, gives the same order on every server. For focus, the table should stop capturing Tab, so focus moves through the window's normal tab chain.

The test needs data that exposes the bug. I need at least three records without a group, so the precondition becomes `without >= 3`. I take the first three by `CDCLIENTE` and give them the names in reverse. That way ordering by code or by insertion would not pass by chance. The names are "alvaro dias", "ÁLVARO NUNES" and "ZECA LTDA". They fail under byte order in two ways: the lowercase "a" sorts after the uppercase "Z", and the accented "Á" does too. The wanted order also needs the accent ignored first, and then the next word ("dias" before "nunes") decides. Inside the dialog callback I walk the rows of `tblRegistros` in view order. I keep only the values in column 1 that are among those three names and compare the result with the expected list. Other clients without a group can appear anywhere without breaking the check.

For the keyboard check, the window must really be active before key events land, so I activate it and wait with `qWaitForWindowActive`. I put focus on `tblCobertura` and press Tab ten times, sending each press to whatever widget has focus. I record the object name of each focused widget and expect both `cbxParte` and `sbtSemGrupo` to appear. The failure message should print the whole path so a broken tab order is easy to read. The other windows' lists, such as operations, users and import, are getting the same kind of keyboard fix in their own tests.